Stopping or starting a service today reports nothing back. The Windows side runs "net stop/start" and ignores its result, and "net start" fails for a service that is already running. Callers therefore cannot tell whether the KIM service really stopped or started. They need a reliable yes/no, confirmed by the service manager itself, and unknown services should simply yield "no" without an exception.

Right now stopService and startService return void. On Windows, runNet launches net.exe with its output sent to NUL, waits for it, and never looks at the exit code. It throws only when NUL, the system directory or the process cannot be had. The Linux side calls runProgramQuietly with systemctl. So the only thing the current test can check is that an unknown service does not throw. Net's exit code is also a poor signal, because it is an error for a service that already runs. Trusting it would turn "already started" into a failure.

I want to ask the service control manager for the state after the command. That means a serviceState query returning Running, Stopped, Pending or Unknown. The query only needs connect and query rights, so no administrator rights. Stop and start then return a bool, and runNet returns false instead of throwing. On Linux, "systemctl is-active" supplies the state word. Tests should pin down three things. An unknown service reports Unknown and neither stops nor starts. Starting any service that is already Running returns true and leaves it Running. The recorded systemctl calls now include the is-active checks.